When an engine prints a burst of output, its lines reach the client poorly. The stdout reader goes straight back to the pipe after queueing lines, before the client side has had a turn to send them. Replies are held back behind further reads, and those reads mostly find the pipe empty. Lines the engine has produced should leave for the client promptly. Output should also go out in fuller batches rather than trickling out one small read at a time.

In `readStdout`, lines already in the reader's buffer are cut and queued without suspending. Once the buffer is empty, the loop awaits `reader.readLine()` right away. On a single-threaded executor the output pump only runs when this coroutine yields. Right after queueing, that read probably hits an empty pipe. So the reply sits in the queue while we wait on the engine, and the pump then sends whatever small amount has piled up. The other side is being reworked to send every queued line in one gathering write, which only pays off if there is a batch to take. I'll track whether anything was queued since the last pipe read. If so, before reading again, I yield once with `asio::post(ex_, kTupleAwaitable)`. The pump then ships the reply first, and a busy engine has time to refill the pipe.

I prefer a post over a timer or fixed delay because it costs one executor turn and adds no latency when the engine is quiet. The flag is reset through `std::exchange`, so an idle reader never posts twice in a row. A test should check that a reply queued just before an empty pipe reaches the client without waiting for further engine output, and that a sustained flood still arrives in order.